The per-type `eval_path` and `pick` handlers return a mutable `Cell*`. They need to return a read-only result instead, so that callers cannot write through what a path lookup or pick hands back. The signatures of every datatype module must agree so that they can all share one dispatch interface.

In this file, `eval_path` and `pick` serve a fixed-field type. `eval_path` reads `dimension(type_of(parent))` and returns `value` on the set path. `pick` resolves a word in `boxed` through `field_of_word`. Both return plain `Cell*`. Other datatypes, such as the string-like, bitset, email and record-style types, have the same `eval_path`, and several of them also have the same `pick`. Those modules are moving to `const Cell*`, so this one has to follow. Otherwise the functions no longer match the shared declaration, or whatever function-pointer table the registration probably fills in.

I am only changing the return type. The parameters stay non-const, because the set path writes into `parent`, and `poke` keeps returning `Cell*`. Adding const to a return type is a safe implicit conversion inside these bodies. Any caller that mutates the returned cell still needs a look. The build itself is the main test. A quick pick or path check on a field of this type should confirm that behaviour stays the same.